The level menu's quit question is opened through the scene's LevelDialogs hook, so the menu handler must be given that hook to work. There is also no direct way to get at the open question. It should open its own dialog through the window manager, and tests should be able to inspect and answer it.

Right now LevelMenuHandler privately inherits DialogAnswer and takes a LevelDialogs pointer. On kMenuQuit it calls dialogs_->OpenDialog with itself as the answer target. The quit only works if the caller passes in the scene's dialogs hook. Tests have to read the scene's log lines and call the stored dialogAnswer by hand. LevelTasks and LevelPanel have the same pattern for the lose dialog and the close-tutorial question, so I'm moving all three together. Each one will hold an OpenedDialog and pass a static callback that gets `this` as user1.

Holding the dialog as a member also gives it an owner. I can expose it while it is open, as GetQuitQuestion. If there's no window manager, Require reports it and nothing opens, but OnCommand should still return 2. The constructor drops the dialogs argument and becomes explicit. The test should check that GetQuitQuestion is null before the quit command and that the manager's dialog is the quit question afterwards. It should also check the caption and message keys and the Yes/No button ids. Answering No must not quit, and answering Ok must quit.